Every test that plays the real game into the World level repeats the same setup. Each one copies the Assets and Graphics folders into a temporary tree, installs a manual clock, supplies the whole game, steps from the main menu into World, counts world frames and quits the engine. The firefly, grass and hook-wiring tests each carry their own copy of this, with small differences. I want one shared way to run the game into the World and hand each test its world frames, so the tests only say what they check and new world tests are cheap to write.

Today the firefly test builds its own world run. It makes a `qvtest::TempTree` and copies the source Assets and Graphics folders into it. It sets up a `platform::ManualClock` stepping 0.0005 per read under a `ScopedClock`, then calls `qv::SupplyWholeGame(SD::StartupRegistrations())`. It fills `SD::RunOptions` with `maxFrames = 8000` and an `afterFrame` lambda. That lambda adds the `HeldKeys` injector once `Input_` exists and uses a local `Running()` helper to read the current level name in the `kRun` phase. On MainMenu it calls `ChangeLevel("World")`, and once in World it increments `worldFrames` and does the test's work. At 600 it calls `Core::Quit()`. The grass and hook-wiring tests hold near-copies of the same block with a different frame cap and quit point. Three copies of the level-switching and quitting logic will drift apart.

I am moving that shared block into a test support header, `WorldRun.h`, behind `qvtest::RunIntoTheWorld`. It takes a callback that receives the world frame number and returns whether to keep running, and it returns the `SD::RunSummary`. The firefly test also needs something that runs on every frame, before World is reached, because the key injector has to go in as soon as `Input_` exists. So the helper takes an optional second callback, and here I pass `injectKeys`, which adds the injector once and then does nothing. I prefer a bool "keep going" return over handing tests `Core::Quit()`, so the helper owns the ending of the run. With that, the `Running()` helper and the filesystem, clock, registration, level and core includes leave this file.

The callback now returns bool, and that changes the early exits. gtest's `ASSERT_NE` returns void, so it can't sit in a lambda that returns bool. I replace it with a plain `return false`, which stops the run, and the later `ASSERT_GE(worldFrames, 600)` then fails with its message. At frame 150 I also check that `player` is non-null before reading its position. The old code dereferenced it there without a check.

Frame numbering needs care. The old code counted `++worldFrames` only on World frames, so the checks at 50 and 150 and the stop at 600 were counted from entering World. The helper must number world frames the same way, starting at 1 on the first World frame, or those thresholds shift. I assign `worldFrames = frame` at the top of the callback so the final assertion still reads the count reached. Returning `worldFrames < 600` stops on frame 600, matching the old quit. I still need to check that the helper's frame cap leaves room for the menu step plus 600 world frames, as the old 8000 did.

Running several whole-game runs in one test binary is why the `LevelEditor::Shutdown` cleanup matters. It clears `objectHandles_`, `selected_` and `touched_` so handles from one run's factory don't reach the next run. That is worth keeping in mind if a shared helper makes back-to-back runs more common. The grass and hook-wiring tests move onto the same helper at the same time. The grass test returns false after its island scan at frame 300. The hook test returns false after `AskEveryHook()` at frame 200.

The tests should keep their current expectations unchanged. The summary must be clean, the world must reach 600 frames, the firefly must move from its spawn point, and collection must show sparkles and draw the firefly toward the player. If they pass as before, the helper has matched the old setup and frame counting.